The customized import (CUSTOM templates, then clients and their programs) reports wrong numbers and can bring in broken data. When a second run replaces a template, the reported count is a net change of 0 instead of 1. If clients fail after templates committed, the user is told nothing was imported. A damaged source with impossible day counts, stray slots or missing columns gets imported as programs the editors and device cannot hold. Wanted: true per-step counts, a failure message that says what was kept, and damaged sources refused before anything is written. Also, the SR template IDs given to `import-db` must really be SR templates.

Today `ImportCustomizedProgams` and `ImportClientsAndPrograms` return nothing. The `import-db` command counts Therapy and Patient rows before and after, and prints the difference. That fails whenever a template of the same name is replaced. A second import of the same "Focus" template deletes one and inserts one, so it reports zero. Both calls also sit in the same try as the SR imports, and any error there ends with `ImportFailedNothing`. Yet each step commits its own transaction, so a client failure after committed templates is reported falsely. I'll have each step return what it actually imported. The template step returns the size of its imported list. The client step returns a pair of client and client-program counts, counted as rows are inserted.

To report a half-done run honestly, I'd rather not have every caller repeat the ordering and message logic. So I'll add `ImportCustomAndClients`, which runs the two steps in order and returns a small report. Its counts are -1 for a step that did not commit. Its error text names the failed step, and when the second step fails it first says how many templates were kept. A `beforeStep` callback tells the caller 1 and 2 as each step starts, probably for a progress display. The command line then prints whatever committed and fails with the report's error. The SR part also checks every requested ID against `FillImportProgramList` before importing any of them.

Bad data is the harder half. `ImportTherapyRow` copies a program's day count and its TherapyDays slots without looking at them. A source with DayCount 0, a count above `MAX_PROGRAM_DAYS`, or slots outside the days or the four session places would land as a program nothing else can edit. I'll add one prepared query on the source that finds any slot with non-integer numbers or numbers out of range. The same check rejects a missing or out-of-range day count. It must run before the DeleteFlag branch deletes same-named templates, so it goes right after the name and source ID are read. Throwing a `TDbError` inside the step's transaction rolls back the whole step, which keeps "a failing step leaves nothing half done" true.

Missing columns need the same rule. The session copy currently fills every absent column other than the known later ones with NULL. I'll give Peak a 0 default like Gating and BoneAir, and treat any other absent column as damage. It then stops the step with an error worded like SQLite's own "no such column: Session.X". For Patient, ShortName and Comment are added by the schema upgrade, so an older file may lack them. Any other missing patient column throws the same way, checked while the column indices are resolved and before any insert.

Edge cases: a NULL or missing DayCount counts as 0 and is refused. Day_Nr stored as text fails the typeof test even if it looks numeric. The orphan client program, whose client is not in the source's client table, still imports and still counts. The step with no Customized column returns 0 rather than nothing. The BadSlots statement is reset before and after each use so it can be reused for every program.

The header changes the two return types and declares the report struct and the new function. The existing twice-run test should expect 1 template and the pair (1, 2) on both runs. It pins down that replacement counts as an import, not as a net change. I'd add tests for an out-of-range day count, a slot on day 0 or in place 5, and a missing Patient or Session column. Each should leave the working database unchanged, and each should give a report where a client-step failure still shows the committed template count.